The setup-fonts subcommand of stria93 still reads its own arguments by hand, and it prints straight to stdout and stderr with printf. The other subcommands are moving to one shared way of describing and parsing a command line. That shared way gives them a real option list, consistent usage errors and a help text that describes what the command does. setup-fonts should behave like them. It should accept --quiet/-q through the shared machinery and explain itself the same way. Its output and errors should go through the common printing path, and its failures should use the common result type.

Today RunSetupFonts walks the argument list itself. It accepts "--quiet" or "-q" and hands anything else to UsageError with a "setup-fonts: unknown argument" message. There is no description of the command that a help printer or the command list could use. Output is written with std::printf and std::fprintf. PrintError in this file formats "stria93: setup-fonts: %s" with qUtf8Printable, while the setup command next door used toLocal8Bit. Two commands that run one after the other can therefore encode text differently, and that inconsistency is the real cost of leaving this file alone.

The setup and sheet commands are being moved onto a CommandLine built from a static Command description, with PrintLine and PrintError from print_text.h doing the writing. I will do the same here. I will add a SetupFontsCommand() that returns a function-local static Command. It carries the name "setup-fonts", a "[--quiet]" usage line with a paragraph explaining where the fonts go and that files already there are kept, a QuietOption described as "print only errors", an example of plain "setup-fonts", and false for the last field, whose exact meaning I should check against the Command definition. RunSetupFonts then builds a CommandLine and returns early whenever parse yields a value, which covers both errors and help. Otherwise it calls SetupFonts with line.isSet("quiet"). I expect QuietOption to supply the -q short form, but that still needs a look, because otherwise -q would stop working.

The local PrintError would now clash with the shared PrintError, so I will rename it Refuse. It prefixes "stria93: setup-fonts: " and forwards to the shared function. The success messages become PrintLine calls. The summary switches from printf's %d and %lld to QString::arg. That also removes the static_cast<long long> on files.size() - copied, because arg takes qsizetype directly. The cstdio include can go.

Failure reporting moves to Result<> as well. RefreshFontCache currently returns bool and fills an out-parameter. It will return Failure with the same two messages, "did not run" when waitForFinished times out at 120000 ms and "failed" with the trimmed stderr on a bad exit, and an empty Result on success. settings::CopyRegularFile appears to be changing in step to return Result<> instead of taking a QString*. I need to confirm that in regular_file.h and update any other callers it has.

There is one snag in the copy loop. Writing `if (const Result<> copied = ...; !copied)` shadows the outer int counter `copied` inside that if statement. The ++copied after it is outside the if scope and still reaches the counter. It compiles and behaves correctly, but it reads badly and may trip a -Wshadow warning. I will keep an eye on that and possibly choose another name.

Behaviour otherwise stays the same. An empty font directory and an mkpath failure still refuse with their messages. SameContents still skips identical files. fc-cache is forced only when something was copied, and a refresh failure still returns ExitRefused with the note that the typefaces are in place. A test should check that --quiet and -q both silence output and that an unknown argument gives the shared usage error. It should also check that the summary line reads "N copied, M already up to date in FOLDER; font cache refreshed.", and that a failing copy or fc-cache prints one "stria93: setup-fonts: " line on stderr and exits with ExitRefused.